The record tests and the soak test each pick random legal moves for themselves. Each one walks the allowed moves, decides at random whether to promote, and places the piece, and each does it in a slightly different way: different random engines and different rules for favouring captures, drops and promotions. This duplicated move-picking logic can drift apart, and a fix in one place does not reach the other. One shared way to choose and play a random move is wanted, with the option to favour eventful moves and to never take a king. The record tests should keep generating games that cover every kind of record entry.

In the record test, playRandomMove gathers every allowed move of the side to move through forEachAllowedMove. It skips any move whose target is a king, because taking a king ends the game. It also keeps a "special" pool of captures, drops and moves that can promote. Two times in three it draws from that pool. If promotion is possible, it promotes when 移動後チェック says the piece could not move again, and otherwise three times in four. Then exposesLowerKing replays the move on a copy through 駒移動 with a separately computed `placed` code. The soak test does almost the same thing with std::array<int,5> tuples and its own 50 % promotion rule. The logic is duplicated and the move is a loose tuple, so the promotion decision has to be passed around by hand.

I want to move this into a shared randomplay helper in tests/support/RandomMoves.h and use it from both tests. It needs three pieces. The first is a Move that carries the chosen `placed` code next to `code`. The second is randomMove(form, upper, random, options), which returns an optional move. The options are designated initialisers, favourEventfulMoves and sparingKings, so each caller states which of the record test's biases it wants. The soak test passes no options and keeps plain uniform choice. The third is makeOnBoard(form, move), which applies a move with its placed piece. With this, exposesLowerKing no longer needs a `placed` argument, and playRandomMove can derive `promote` as `m.placed != m.code`. Both engines become std::mt19937_64, so the helper takes a single engine type. That changes the games each seed produces. That is fine as long as nothing in this file depends on a particular sequence, which I should confirm.

I considered keeping the record test's local struct and only sharing the enumeration. But the promotion choice and the king-sparing filter are exactly the parts that differ, so they belong in the helper. A `using randomplay::Move` keeps the field names fromX/fromY/toX/toY the rest of the function already reads.

There are edge cases to keep. When there is no move at all, the helper has to return an empty optional, so playRandomMove can still return false and the soak loop can still break. The 40-attempt loop stays. Each attempt now draws a fresh random move rather than re-drawing from precomputed pools, and attempts rejected by kingSafe just try again. The helper's promotion rule has to force promotion whenever 移動後チェック reports OFF, or an illegal dead piece appears. 移動後チェック becomes const so the helper can call it on a const form. sparingKings must exclude capturing either king, as the old `piece::abs(target) == UPPER_KING` check did.

Alongside this, the soak and record-fuzz tests get their invariant check from a shared PositionInvariants header. Their magic grid numbers become Form1 constants. The existing record round-trip tests should still pass unchanged. They should still see captures, drops and promotions in generated games, and no king captured. A quick check that the soak test's records still load would confirm that makeOnBoard matches the old 駒移動 call.